Every record save or deletion on the vault takes the file lock, loads the vault, applies its change and writes the whole file again. When many requests arrive one behind another, the file is loaded and rewritten once per request. Queued changes should share one load and one durable write. Each caller should still be answered only after the file holds its change, and the result should match applying the changes one at a time.

Today `update` does all the steps at once: it locks, runs `load_to_change`, applies the callback, and then calls `store` when the callback returns true. Nothing of that work carries over to the next request waiting on the vault queue, so a burst of saves repeats the lock, load and write for each one. I want to split that sequence into a group that lives across several changes. It takes the lock and loads the vault at the first change, applies each change to the held vault in order, and writes once in `commit`, only if some change asked for a write. The lock and the sealed vault go in a privately defined `Held` behind a unique_ptr so the header does not need `SealedVault`. `update` becomes a group with a single change, which keeps its behaviour for callers and avoids a second copy of the logic. A failure to lock or load is remembered in `failure_` and returned for that change and every later one. `commit` moves `held_` out so a second call does nothing.

The record commands also need to change: they must queue their changes into one group and answer everyone after `commit`, with any per-change error taking priority over the write result. A test should hold the file lock while many saves and a delete queue up. It should then check that every caller sees its change in the file when answered, that all answers see the same inode (one write), that later changes win in order, and that a request with bad arguments is answered on its own.